The media player tests never cover the case where playback outruns the network. Nothing checks that the player reports buffering when a slow peer leaves it short of data. Nothing checks that the position holds still while it waits, that buffering progress rises to 100 before buffering ends, or that playback then runs to the end. We want a test that plays a file from a peer that pauses partway through, so this path stays pinned down. Also, the suite builds every test media file up front with ffmpeg, even when a run needs only some of them. Files should be made only when a test first asks for them.

Today the fixture's SetUpTestSuite calls make_test_media, which runs ffmpeg for every format at once (mp4, mp4_faststart, webm, h264). The result is stored in a static TestMedia value whose string fields the tests read directly. TearDownTestSuite only resets the temp folder. A filtered run of a single test therefore still pays for every file. The media helper now becomes a class that holds the folder and seconds and makes each file on first use through accessor methods. So the fixture has to hold it differently.

I keep it as a static std::unique_ptr<test::TestMedia>, constructed in SetUpTestSuite with the folder path and kMediaSeconds. Every field access becomes a call: s_media->mp4(), ->webm(), ->h264(), ->mp4_faststart(). The accessors are non-const, probably because they remember what they have made, so a plain static const value would not work. A pointer also lets me control teardown order. I reset s_media before s_folder, so the object that names files in the folder goes away before the folder does. The out-of-class definition changes type to match, and a short comment notes that the files are shared by one run and made on demand.

The new coverage is a slow-peer test. The local MediaTestServer gains hold_at(offset) and release(). A response whose range covers the hold offset sends bytes up to that offset and then waits on the server's condition variable until release() or shutdown. I serve mp4_faststart rather than mp4. With the index at the front, the player can open and start playing from the head of the file and then run into the hold. With the index at the end, opening would itself need a range request near the end. That request could be held or skip the hold, and either way the player would not reach a clean mid-play stall. I hold at half the body size.

The player gets autoplay and a rate of 3.0 so it reaches the held region quickly. I wait for BufferingStart. At that point the player should still count as playing, and playable_duration should be less than duration. To pin that the clock waits for data, I read current_position, pump for 200ms, and expect exactly the same value with EXPECT_DOUBLE_EQ, and no BufferingEnd yet. Then I call release() and wait for BufferingEnd and Finished, with the finish reason End.

Last, I walk m_events. BufferingUpdate progress values must strictly increase within one buffering stretch, and at each BufferingEnd the last progress seen must be 100. After that the tracker resets to -1, so a later stretch may start low again. That pins down the order of progress reports without tying the test to particular intermediate numbers. One edge worth a thought is the hold applying to more than one connection. Any response whose range starts before the offset and reaches it will wait, so a reconnect or a second range request simply waits too until release. That is fine for this test.

I leave the other tests as they are apart from the accessor calls. That includes the cookie, split-part and fault tests, which feed s_media->mp4() or mp4_faststart() into the origin and the test server. The constructor leaves ffmpeg alone, so any failure to make a file now happens inside the first test that needs it rather than in suite setup.